When the SDK is built as a shared library, for example a DLL on Windows, the public configuration types in this header are not exported. Code that links against the library cannot rely on their symbols being visible. TolbuConfig, Channels, DataTypes and TimeResolution need to be usable from a shared build in the same way as from a static one, consistent with the rest of the SDK's public types.

The header declares TolbuConfig, which holds the REST base URL and other settings and is built from the default protocol and backend server constants. It also declares the constant-holder structs Channels, DataTypes and TimeResolution. None of them carries an export annotation, so in a shared build their symbols probably stay hidden by default and consumers can fail to link against them. The rest of the public surface is getting the same treatment: Account, Bars, Bar, Symbol, the services, the TA support classes and the HTTP Options all take the TOLBU_API macro from the platform export header. I want this header to follow that pattern and not use a separate mechanism, such as per-function annotations or a .def file.

I include the export header and put TOLBU_API on all four structs. The static constexpr const char* and int members are inline in C++17, so marking those holder structs is mostly for consistency. TolbuConfig matters more, because of its std::string and optional members with default initializers. A test should build the library shared, link a consumer that constructs a TolbuConfig and reads Channels::MARKET and TimeResolution::MINUTE_1, and confirm the static build still behaves the same.